The libusb backend tests carry more setup than they need. Two tests each plug the same pair of devices, the boot loader on port 3 and a second device on port 4, and differ only in a few fields of that second device. A one-off helper exists just to build it, and the shapes are filled in field by field. I want the matching and the survey checked together against one setup, with each device's shape written inline and readable at a glance. Every current assertion must keep its force, so the suite stays as strict but is easier to read and extend.

Today `OtherDevice()` builds an `EmulatedBootLoaderShape` for port "4", address 3, ids 0x1234:0x5678. Two tests use it. `APluggedInDeviceIsFoundAndMatchedByItsId` sets its product name to "Keyboard" and checks that only the device whose ids are asked for arrives. `TheSurveyShowsIdsBulkPairsAndAccess` turns off its bulk pair, names it "Acme Dongle", and checks what `usb::SurveyUsbDevices` reports for both devices. The setups are almost the same, and the survey test's setup can stand in for the matching test's, since matching never looks at the product name.

So I fold the two into one test, `DevicesAreMatchedByTheirIdsAndTheSurveyShowsThemAll`. It plugs the default boot loader plus a second device with vendor 0x1234, product 0x5678, manufacturer "Acme", product name "Dongle" and no bulk pair. Then it runs the existing matching steps unchanged, stops the source, opens a fresh `usb::LibusbContext` and runs the survey assertions. The expected survey text stays "Korvane PDA Boot Loader" and "Acme Dongle", so both tests' checks carry over as they are. Once nothing else uses `OtherDevice`, it goes, and the shape is written inline with designated initializers. I also use them for the `{.bulkPair = false}` case and for the per-iteration shape in the hot-plug test. There the shape becomes const, and the note about "a node of its own each time" becomes a comment of its own.

I could have kept the helper and only trimmed the shapes, but a helper used by one test hides the very fields that test depends on. Writing them out makes the port-4 path and the ids visible next to the assertions that rely on them.

Some points need care. Designated initializers in C++20 have to follow declaration order. That means the struct's members must run address, port, vendor, product, manufacturer, productName, bulkPair, and I still need to confirm this in the header. The compiler will say so if it's wrong. The second device now has no bulk pair during the matching phase. That should not affect arrival, because `ADeviceWithoutABulkPairCannotBeOpenedAndSaysWhy` already shows such a device is reported and only fails at `Open`. The matching half never opens the port-4 transport, only reads `DevicePath()`. I call `source->Stop()` before the survey, probably so the source's own context and polling are not running while a second context enumerates. The fixture teardown presumably handles an already-stopped source, which I should check.

The same tidy-up applies in the pipe tests. There, `Bytes()` and `PauseLog` are single-use helpers. Their bodies can move inline, with the pause vector captured by reference in the `policy.wait` lambda and compared directly. The test `AStopEndsABlockedReadAsStoppedNotAsAFailure` is taken out of that file too, so I should make sure a stop during a blocked read is still covered somewhere.

The merged test must still pin down that the boot-loader ids select only "usb:1-3" and the other ids select "usb:1-4". It must also check that the survey lists exactly two entries in port order, with the vendor, the bulk-pair flag, `UsbAccess::Granted` for the first, and both descriptions. The no-bulk-pair test keeps its exact error message, naming "usb:1-3 (045e:00ce)" and pointing at PdaUsbIds.